The shell screen test fixture still launches a quiet app delegate just so screens can reach the drawer. The shell code itself is moving off the app delegate singleton toward the installed shell links: the drawer button and centre swaps now go through those links. So the fixture no longer exercises the path the screens actually use. It also forces every shell screen test to drag in delegate and app composition. I want the base fixture to wire screens to the drawer through recording links. Derived fixtures should then get those links for free instead of each installing its own.

Today the base fixture's show builds a navigation controller around the home screen and puts it in a drawer. When withDelegate is true, it creates a QuietAppDelegate, points its m_viewCtrl_drawer at the drawer and launches it through core::Application. That only made sense while BRVBaseViewController::leftDrawerButtonPress and RouteSteps::swapCentre went through BRVAppDelegate::shared(). Both now call ShellLinks::current() (toggleDrawer and setCentre). A launched delegate therefore does nothing for a screen unless something installs links that point back at it, and the base fixture installs none. One derived fixture already installs RecordingShellLinks itself in its own SetUp and TearDown and keeps a links member.

I'll move that responsibility down into the base. The base gets a links member holding RecordingShellLinks, installs it in SetUp and clears it in TearDown with ShellLinks::install(nullptr). TearDown also still resets core::Application. show then sets links->drawer to the drawer when withDelegate is true and to nullptr otherwise. That keeps the flag's meaning: with it, the drawer is reachable; without it, it isn't. The derived fixture then drops its own install, uninstall and member, and keeps using the inherited links. SetUp installs the links before show runs, so the derived fixture's show call still sees them.

Dropping the delegate also means the fixture no longer gets the classes the delegate's launch path or app-wide registration used to provide. RouteSteps::open now creates screens by name through core::ClassRegistry, so SetUp calls registerShellClasses() right after prepareUi. The test sources stop including QuietAppDelegate and include ShellClasses and RecordingShellLinks instead. I could have kept the delegate and installed BRVShellLinks around it, as the drawer-controller test does. But that ties shell screen tests to the composition layer, which is exactly what the split is meant to avoid.

Tests on this fixture should pin down a few cases. A drawer button press or a swap reaches the drawer when withDelegate is on. With withDelegate off, it is a no-op rather than a crash. Links are cleared between tests, so no stale drawer leaks into a later test. I still need to check that RecordingShellLinks exposes a drawer member and actually forwards setCentre and toggleDrawer to it.